The floppy command code, along with the disk dialogs it drives, uses naming that no longer matches the rest of the GUI. The dialog classes are spelled with a "Dialog" suffix (CFormatDialog, CCopyDiskDialog, CLabelDiskDialog, CFloppyDriveInfoDialog, CDiskProgressDialog). The floppy drive-info header has a generic name, and the device record is called DeviceEntry. The code should use the project's shorter dialog naming, give the floppy drive-info header a floppy-specific name, and use a clearer name for the detected-device record. Behaviour must not change, because the disk-dialog tests find these dialogs by class and must keep passing.

This file wires the shell's floppy actions to their dialogs. LabelFloppy opens a label dialog for a window's disk ID. OpenFloppyWindow either activates an existing MDI subwindow or opens a new one for a device record. ShowFormatDialog builds a Hooks struct whose shown_disk_id and refresh_drive callbacks look up the floppy window. RunDiskCommand handles Copy Disk, and it also fills a two-slot array of bound devices from the app bindings, overriding it with any detected A: or B: drive, before showing the drive-info dialog. None of that logic is wrong. The problem is only that the names it depends on are being renamed across the dialogs layer, so this caller has to follow.

The renames are class renames: CFormatDialog becomes CFormatDlg, CCopyDiskDialog becomes CCopyDiskDlg, CLabelDiskDialog becomes CLabelDiskDlg, CFloppyDriveInfoDialog becomes CFloppyDriveInfoDlg, and the shared CDiskProgressDialog base becomes CDiskProgressDlg. The device record type DeviceEntry becomes PresentDevice. The drive-info header moves to gui/dialogs/floppy_drive_info_dialog.h. I could keep typedef aliases for the old names to shrink the edit, but that leaves two spellings around indefinitely. A clean rename also lets the compiler find every caller. Object names and window titles such as "FormatDialog" and "Format Disk" stay as they are, so anything that looks widgets up by objectName keeps working.

Here I change the include, the local dialog variables, the Hooks type qualifier, and the parameter and loop-variable types that take PresentDevice. The fields these code paths read through the record are name and device. The format dialog also reads three_and_half. The rename of the type must keep all of these intact. I'm assuming FloppyEntries(devices_) now returns a vector of PresentDevice. Since CFormatDlg and CCopyDiskDlg take std::vector<PresentDevice>, the helper's return type probably needs updating in floppy_drives.h, and I still need to check it. The header declaring OpenFloppyWindow also has to change its signature to match.

Elsewhere, the format and copy-disk dialog implementations take the new types and base class. The label dialog's declaration and the drive-info dialog's new header need to exist under their new names. The test file for disk dialogs uses WhenModal<CFormatDlg>, the progressMoved signal pointer, and CCopyDiskDlg::Side, so it must be updated too. I'll grep for any leftover "DeviceEntry" and "Dialog" class spellings, including the build file list entry for the renamed header.

For verification, behaviour should not shift, so the existing DiskDialogsTest is the check. It still needs to find the format dialog modally, see the "Format Disk" title, and see the default capacities "720K" versus "1.2M" depending on FormatDriverPresent. It also needs to see progress emitted through progressMoved with Cancel shown and Start disabled. A build with no stale names plus a passing test suite is the bar.